The D3D11 graph-sample tests duplicate a lot of boilerplate. Each fixture starts the library by hand: a private runtime folder, virtual joypads, log capture, resetting the back end, selecting D3D11, initialising, and later tearing all of it down. Each fixture also carries its own copy of the code that locks a graph's face and level and reads it back as 0xRRGGBB. The same readback is copied again in another D3D11 test file. I want this test to use the shared library startup and the shared pixel readback, so that a fix to either one reaches every test.

Right now D3D11GraphSamples derives straight from ::testing::Test and runs the whole startup sequence itself in SetUp. It calls UsePrivateRuntimeFolder, sets RAZOD_JOYPADS to virtual, clears and hooks the captured log, and resets the shader packs to the built-in ones. It then resets the back end, releases display information, and rebuilds GraphicsSys with 32-bit colour. After that it fills the D3D11 back-end entry, goes windowed, selects API 3, initialises the library, and sets m_started. TearDown reverses this: it terminates when started, clears the end request, unhooks the log and resets the back end. Pixels has its own roughly dozen-line lock/copy/mask routine, and the other D3D11 test's Face is a copy of it with only a face/level message added to the assertion.

This is duplication, and it drifts. If the shared startup order changes, or the readback needs a fix, each copy has to be found and edited by hand. The fixture already depends on D3D11TestSupport for ResetBackEnd, so a shared D3D11Library base fixture in that namespace, with LockedPixels' TestSupport::LockedRgb next to LogCapture, is the natural home for both.

I'll derive from D3D11TestSupport::D3D11Library and keep only what is specific to this fixture. The shader-pack reset has to happen before the base SetUp. It clears whatever an earlier test installed, and the library initialises with the packs in place. So I call Graphics_D3D11_ShaderCode_UsePacks(nullptr, ...) first, then D3D11Library::SetUp(), then assert GraphicsApiType is GraphicsApi_D3D11. One gtest subtlety: ASSERT inside the base SetUp only returns from that function, not from the derived one. The trailing API-type assertion still runs either way and will probably fail loudly if startup failed, which is acceptable. I should still confirm the base sets the same state, 32-bit colour, windowed, D3D11 selected, and still tracks whether it started so teardown is skipped after a failed init. m_started goes away here because the base presumably owns it.

TearDown still zeroes CreateMultiSampleCount, CreateCubeMap and CreateDepthBufferBits first. These are this fixture's graph-creation knobs. Then it hands off to D3D11Library::TearDown(). Order matters a little: the knobs should be reset before termination so no later test inherits them. Doing it first matches today's behaviour.

Pixels becomes a one-line forward to TestSupport::LockedRgb(graph, face, level, side). The helper must keep the exact semantics: a 0..side rect, lock with those arguments, an empty vector when the lock yields no pixels, a blit into a preset format 4 image, and masking to 0xFFFFFF. The cstdlib include only existed for setenv, so it goes. The PrivateRuntimeFolder and D3D11TestSupport includes are replaced by the fixture header. The other file's Face switches to the same helper and loses its face/level context message. That is a small loss in diagnostics that I'll accept, or the helper could take it later.

For verification, the existing graph-sample tests are the pin: multisampled depth, cube faces and level readback must give the same colours as before. The other suite using Face must also pass unchanged. It is also worth running the suite in a shuffled order alongside tests that install custom shader packs. That confirms the pre-SetUp pack reset still isolates this fixture and that teardown leaves the back end clean.